Several source files have lines far longer than the rest of the code, and they no longer match the project's formatter settings. Long function signatures, lambda parameter lists, conditions with a single-statement body, and throw messages run well past the column width the other code keeps to. Class access specifiers are also not indented the way the style asks. Reformatting a file now produces unrelated noise. Bring these files in line with the project's formatting so that running the formatter changes nothing. Behaviour must not change.

The HTTP download worker file has many statements written on one long line. Examples are the `EndsWith` helper, the "bytes" unit check in `ParseContentRange`, the segment extraction in `RemoveDotSegments`, and the two lambdas assigned to `fSock->OnStatus` and `fSock->OnMonitor` in the constructor. Others are the empty-name throw in `StartDownload`, the resumed-size test in `DecideBody`, and the probe notification in `HandleSocketStatus`. The formatter wants every one of these wrapped. The same problem shows up in the base worker file, the form header and the benchmark, and I am changing those at the same time.

The aim is purely layout. I will let the formatter choose the breaks rather than wrap by hand, so the result stays stable the next time someone runs it. In practice that means a few patterns. Boolean chains break after `&&` and line up under the first operand. Long arguments move to a continuation line indented past the call. Lambda parameters wrap and align with the opening parenthesis. A one-statement `if` body moves to its own indented line. In the form header, `public:` and `private:` get the small indent the style asks for. I am not adding braces or restructuring anything, because that would turn a formatting pass into a semantic edit and make it harder to review.

The one place that needs care is the `if`/`else` in `DecideBody`. Today it reads as `if (...) fFileAlreadyWhole = true; else RestartWorkingFile();` on two lines. Splitting each branch onto its own line keeps the same braceless pairing, so the `else` still binds to the range check and the control flow is identical. Likewise, the condition in `HandleSocketStatus` keeps its parentheses around the `hrSocketClose && fResultCode != 500` part. Only the `NotifyStatus(Sender, Reason)` call drops to the next line. The comments around these spots stay where they are.

String literals must not be split or altered. The Portuguese message passed to `platform::Exception` in `StartDownload`, and the similar one in the base worker constructor, each move whole to a continuation line. Any text a user or a log might match on stays exactly the same. The `printf` format strings in the benchmark are likewise left intact, with only their arguments wrapped.

Other code may carry the same long lines, such as the HTTP client itself or other form sources. Those still need a look with the formatter, so that the tree is consistent and the next reformat of any file is a no-op. I should not reformat generated or vendored sources if the project has any. I should check that the formatter's settings actually match what I apply here before trusting its output everywhere.

For verification, the key point is that nothing observable changes. The project should build without new warnings. The existing download tests should pass unchanged, especially the ones covering resume, a whole file already on disk, restart on size mismatch, and redirects. Running the formatter in check mode over the touched files should report no differences. That check is what keeps this from drifting again.